Levels are getting enemies that wander and chase Pobi across the tile grid, so the tilemap has to answer collision and path queries reliably. Today a tile value set after loading that is higher than any value the map started with simply copies the collision of the last known value, so it can be solid or open by accident. Such tiles should follow the map's collide threshold, and enemies need a shared way to find paths that moves only straight along the grid, never diagonally.

Right now getTileCollisions returns NONE for negative values and looks up collisions_ for values inside its range. For anything past the end it returns collisions_.back(), or NONE if the table is empty. So a value placed with setTile after loading inherits whatever collision the highest loaded value had, which has nothing to do with the new value. That gets risky once enemies plan routes through tiles the game changes at runtime. finishLoad already receives collideIndex, but it does not store it. I'll keep it in collideIndex_ and use it for out-of-range values: ANY when the value is at or above collideIndex_, NONE below it. That probably matches how loading treats values against the same threshold, so runtime and load-time tiles agree. Negative values and in-range values behave as before. The header still needs a look to make sure the new member and method are declared.

For pathing I'm adding defaultPathfinder(), which returns one function-local static DiagonalPathfinder built with NO_DIAGONALS. Giving every enemy its own pathfinder, or storing one per tilemap, would duplicate objects that hold no per-map setup here. I still need to check that DiagonalPathfinder really keeps no per-map state between calls. Tests should cover values past collisions_ on both sides of the collide threshold. At the game level, the monkey run should keep living enemies on the map and within enemyQty, and the first seed should actually meet an enemy that sees Pobi.